When a row is removed from a grid's row container directly, bypassing the grid's own removal calls, the grid keeps its old per-row records until the next layout pass. Painting or hit-testing in that window can walk rows that no longer exist. The grid should skip painting while its layout is stale. A hit test should bring the layout up to date first, so it never touches a row that has gone. Rows created during a pass must still paint and hit-test normally.

Today `oxGridLayout::PaintChildren` bails out only when `box` or `canvas` is null or `kChangeLayoutQueued` is set. `HitTestRows` has no such check. Both walk the records made at the last layout, so a row taken out with `RemoveChildAt` and released leaves a dangling entry. My fix is a guard on `kChangeLayoutStale` in both places. Painting simply returns, because the pass that follows paints again. In `HitTestRows` the guard returns the box itself. The behaviour I want is that a hit test runs the pass first, so the `HitTest` wrapper probably needs to relayout before calling down to `HitTestRows`. That still needs a look, and the guard there is a last line of defence. I'm not rebuilding the records inside paint, because paint shouldn't mutate layout. I also need to check that a pass which makes rows on demand clears the stale flag when it finishes. Otherwise a data grid would stop painting.

The tests should pin both sides. In GridTest, after removing row 0 behind the grid's back, painting must not crash. `HitTest({5,5})` must return the first child of the remaining row, and `GetRowCount()` must be 1, which proves the hit test ran the pass. In DataGridTest, after paging to row 501, `kChangeLayoutStale` must be clear, and `HitTest({5,15})` must reach that row's child.